The file transfer progress dialog shows its texts only in English, and no translator can reach them. That covers the window title, the "Copying/Moving" label, the progress bar's accessible name and the Cancel button. The dialog should offer every user-visible string for translation, as the rest of the file-operation UI is being made to do. Each whole sentence must stay translatable on its own, so that languages with different word order come out right.

TransferProgressDialog builds all its text from QStringLiteral, so nothing reaches the translation catalogue. This covers the accessible name "Copy progress", the "Cancel" button, and the window title that poll() sets to "Moving files" or "Copying files". The label is the hardest case. It is assembled from a "%1 \"%2\"" template, where %1 is a separately chosen "Moving" or "Copying" verb. If I only wrapped the pieces in tr(), translators would get a bare verb and a format string with no context. They could not reorder the words or inflect them.

So I give each case a full sentence: tr("Moving \"%1\"") and tr("Copying \"%1\""), with only the file name as an argument. I pick one of the two with the existing `moving` flag, in the same way the copier and operations code pick between whole move and copy sentences. When the name is empty the label still falls back to windowTitle(), which is now translated too. The dialog is a QObject subclass, so tr() is available directly. A test should check that the label still reads Copying "name" or Moving "name" in English, and that it falls back to the title when no current file is known.